The grid's commands (zeroing amounts, deleting checked, all or ended rows, changing a bid amount) only work on a tree widget. Every command, and every test of one, needs a live widget and a running application, and the amount change goes through a message box that tests must hook. I want the tracked auctions held as a plain list of rows that views display through Qt's item model. The commands should work on that list directly, so they can be tested without any GUI. Check boxes, column headers and the saved row texts must behave as before.

Today each command in gridcommands takes a QTreeWidget pointer and edits its top-level items. The test fills a widget with SetListViewRows and setCheckState, then reads rows back through SubItem and checkState. ChangeSelectedAmount reads the current item, asks for the amount through the message hooks with the title "Change Bid Amount", the prompt "Enter new bid amount" and the preset "0.00", and reports refusals through the same hooks. ViewSelectedInBrowser opens a URL through the system opener. So the test has to install message and opener hooks in init, clear them in cleanup, and run under a full application. The row data lives in widget items and nowhere else.

I'll move the rows into an AuctionModel, a QAbstractTableModel that holds a list of TrackedAuction. Column 0 shows the caption and carries the check state. The other columns show sub-items, and the headers come from the kColumns captions. The commands take the model by reference. The amount change becomes SetAmount(model, row, answer), which returns the refusal text, empty when it accepts, and AmountRefusal stays the rule behind it. Asking the user, checking that an item is selected, and opening the browser belong to the window. I'm dropping the "You must select an item." test and the browser-URL test from here; that behaviour probably gets covered in the main window's tests. With no widgets left, this test can use QTEST_APPLESS_MAIN. I could keep the tree widget and only split the input box out, or use a QStandardItemModel. Both would still leave the rows as loose strings inside items. A custom model keeps each row a typed TrackedAuction, so commands and the scheduler can read amounts and flags without going through display roles.

The model has to act like the old widget in the details views depend on. Only column 0 is user-checkable, no cell is editable, and only column 0 returns a CheckStateRole value. setData accepts only the check state on column 0. setChecked emits no signal when the state doesn't change, and setSubItem emits dataChanged for column n + 1, because the caption takes column 0. A header past the last column gives nothing. indexOfCaption must match exactly and return the first match, since duplicate captions can occur; an empty model gives -1. setRows resets the model and loads every row unchecked. gridRows must give back exactly the texts that went in, because the grid file is written from them.

There are edge cases in the rows themselves. A loaded row may have fewer sub-items than a later write needs, so setting a far sub-item must pad the row with empty strings up to it. TrackedAuction probably caches parsed numbers such as the amount. Changing the text has to invalidate that cache: amount() should fail on "x" after succeeding on "12.5". Row deletion goes from the end so indices stay valid, and it must give the same result as rescanning after each deletion.

Other code has to follow. The main window builds its view on the model instead of a QTreeWidget. Callers and the scheduler stop using listview.h helpers. The other GUI tests switch from Unit3.h to mainwindow.h and auctionmodel.h, and build rows through a shared row helper instead of writing them by hand.

The test should cover the command table against summary(model). It should check SetAmount's return value and the resulting row for each answer, including the preset coming back on Cancel. It should pin down the model's view-facing behaviour: column count, headers, display and check roles, flags, exactly two dataChanged signals with the right index for one check and one sub-item change, exact caption lookup, and the unchecked, lossless round trip through setRows and gridRows. Finally, it should check sub-item padding and amount re-parsing.